The setup pages each copy a field between the widgets and SetupValues in two places: once in Show and again, mirrored, in Read. The grid code also repeats a caption-then-widget pair on every row. Adding or renaming a setting means editing both methods. If one side is forgotten, the value quietly fails to save or fails to display. I want each page to state once which widget holds which setting, with Show and Read driven from that, and with labelled rows built consistently. Behaviour and layout should stay exactly as they are today.

Right now IncomingSignalsPage::Show calls ShowItem for the three combo boxes (InitialSpeed, MaxSpeed, Contestants) and ShowState for the four check boxes (Effects, SignalStrength, QRM, DQRM). Read mirrors that with currentIndex() and StateOf. ContestPage, MyStationPage and VisualStylePage follow the same shape. In each of them, the link between a widget and its SetupValues member is written twice, and nothing checks that the two copies agree. The grid setup has the same problem on a smaller scale. Every labelled row is two addWidget calls: a NewCaption in column 0, with the field as buddy and the page or a group box as parent, then the field in column 1.

My plan is a small binding object, SetupBindings, that each page owns as bindings_. Bind takes a widget and a pointer to a SetupValues member. It is overloaded for QComboBox, which goes into a list of item bindings, and for QCheckBox, which goes into a list of state bindings. Show walks both lists and calls the existing ShowItem and ShowState. Read writes currentIndex() and StateOf back through the member pointers. Member pointers fit better than a pair of lambdas per field, because the field is named exactly once and the conversion stays in the shared helpers. Fields that don't fit the pattern keep their own code. The callsign line edit uses ToQString. The cut-numbers button group maps through CutNumbersItem and clamps Numbers to kCutNumberCount - 1. Those stay explicit in Show and Read.

Bind has to run in the constructor after the widgets exist, so the pointers are valid. Ordering could matter. Show now runs all combo boxes before all check boxes, where before it followed declaration order. On MyStationPage, Bind also has to come before any Show call. For the rows, AddRow(grid, row, caption, field) builds the caption with field->parentWidget() as its parent. That matches today's code, where each caption's parent is the same widget as its field's parent: the page, or the group box for the station and SO2R grids. One subtlety: parentWidget() must already be set when AddRow runs. The widgets are all created with a parent, so that should hold. The helper source needs QGridLayout included.

The rest of the change is mechanical. MyStationPage's station and SO2R grids, KeyEditorPage's rows, ContestPage and VisualStylePage all move to AddRow. Their Show and Read bodies shrink to bindings_.Show and bindings_.Read plus whatever special fields they keep. Each page's header needs the bindings_ member, probably declared mutable-free, since Read is const and SetupBindings::Read is const too.

A test should round-trip through each page. Fill SetupValues with distinct non-default values for every bound field, call Show, then Read into a fresh struct and compare field by field. It should also check that each caption's buddy is the intended widget and that both sit in the expected grid row and column. That pins down that no binding or row was dropped during the conversion.